When a line of text contains an interactive view, the labels on that line do not share one baseline. Only a label whose top exactly matches the view's top, or the single label placed right after the view, gets centred on the view. Further labels after the view sit at the line top, and labels of differing heights drift. The overall bottom of the layout can also ignore labels that were shifted down, so content below can overlap. Every label on a line should be centred on one common line centre, and the measured bottom should include every moved label.

Today, centring works pairwise. When a label is placed, it is centred on previousFrame() only if the previous frame's top equals the current line top. When an interactive view is placed, it moves only those labels whose frame top equals the view's top. The first label after a view is centred on the view, which gives it a new top. The next label then compares previousFrame().top() with top, finds they differ, and falls back to y = top. So the rest of the line jumps back up. Labels before the view match only by exact top equality, which breaks as soon as an earlier label has itself been re-centred. The view branch also never updates m_lowest for the labels it moves, so a moved label can extend below the recorded lowest frame.

The cause is that nothing remembers the line as a whole; each item only looks at its neighbour. I want a small per-line record holding the line's top, the centre its items align on, and the index of the first label placed on it. The first item on a line sets the centre: a label sets it to top + height/2, and a view sets it to its own frame centre. Each later label takes that centre. When a view arrives, it replaces the centre and re-centres every label from firstLabel onward. This gives the line one baseline whatever order labels and views come in. I would rather do this than keep patching previousFrame() comparisons, because those are built on exact floating top equality, and that equality is exactly what re-centring destroys.

Label height remains the larger of the measured line height and m_lastLabelHeight. The record resets whenever the incoming top differs from its stored top: labels use top, and views use m_lineTop. If a line holds two interactive views, the later one wins the centre and earlier labels follow it. That seems acceptable, though the earlier view itself is not re-centred. I also want a small helper that keeps m_lowest up to date. I would call it for the view, for each re-centred label and for new labels, so the lowest bottom reflects the final positions. With this, the label path no longer needs the pre-computed y.

Tests should cover a line with a label, then a view, then two labels. They should check that all three labels share the view's vertical centre. They should check that the first label was moved when the view came. They should check that the layout's lowest bottom includes any label pushed below the view's bottom. A wrap onto the next line should start fresh, centred on its own first item.